When two workstations each add a new project to the same job at about the same time, both can pick the same project number. Today newProject inserts the node and rewrites the job's project list from the local tree. The second writer can silently overwrite the first or end up with a duplicate number. Instead, a clash should be detected when the project list is written. The user should then be told that the number is already used and be given the filled dialog again to pick another number. Nothing should be lost.

Right now newProject runs askForNewProject, then inserts the project node into the tree and selects it. It then calls writeProjectList for the job node and adds the data table nodes for the new number. The write is built from whatever this workstation's tree holds, so a project another workstation added since our last load is never considered. If that project has the same number, the two collide. That is the cause: the uniqueness check happens in the dialog, but the write does not re-check against the shared list.

I want the project list updated as a keyed change. I pass updateProjectList a RecordChange::add with projectKey of the formatted record. The tree insertion goes in a callback that runs only when the update goes ahead, and it records the new node in a local. Jobs and documents are being moved onto the same TableUpdate style, so projects should match them rather than get their own ad-hoc re-read. If the result is KeyTaken, I show ProjectNumberAlreadyUsed with the number and switch mode to DialogMode::Filled so the user's entries stay. Then I loop back to the dialog. After the update the tree probably shows the other workstation's project, which helps the user choose. If the project node was never created, for example because the write failed, I return false and skip addDataTableNodes.

Tests should cover three cases. First, a normal add still inserts, selects and creates the data table nodes. Second, a key taken by a concurrent writer gives the error once, reopens the dialog filled, and succeeds after a new number is entered. Third, cancelling on the retry returns false with no stray node.